A handler of a CHClient's events cannot safely release the last owner of that client. For example, it cannot reset the shared_ptr holding the client from inside a Receive callback. Today the client can be destroyed while it is still raising the event, which risks use-after-free. Owners should be able to drop the client from any of its callbacks. The client should then stay alive until it has finished dispatching, and the socket should end up closed.

Every CTcpClientEvents override in CHClient (state, Receive, NotConnected, ProxyTestResult, ReceivedData, SentData) forwards to m_events.Raise. Receive first builds a CProcess from the raw data. If a listener drops the last owner during Raise, the destructor runs while the object's own member function is still on the stack. The rest of Raise and the inner client's call chain then touch freed memory. Nothing keeps the object alive for the length of the callback.

I'll have CHClient derive publicly from std::enable_shared_from_this. At the top of each override I'll take a local shared_ptr from weak_from_this().lock(), so destruction is deferred until the override returns. I use weak_from_this rather than shared_from_this because a client not owned by a shared_ptr must keep working: the lock then yields null, and shared_from_this would throw. The pin has to go into every override, since any of them can reach a dropping handler.

The header comment should note that the client may be dropped by a handler of its own events. The tests switch from unique_ptr to make_shared. A new test should have a Receive handler reset the holder while two responses arrive in one send. It should then expect the pointer to be null and the socket state to be SocketClosed.